Saving the window's state currently reads, rewrites and fsyncs the state file on the GTK main thread, so a slow disk can stall the window while it is being moved or resized. Also, two instances saving at the same moment can damage the store. Saving should never block the UI, and concurrent saves must always leave a complete store.

Today MainWindow::save_state reads the whole store, merges the main window's entry, and calls write_window_states, all on the main thread. That call writes a temporary file, fsyncs it and renames it. The temporary name is fixed: the file's own name plus ".tmp", opened with O_TRUNC. If two processes write at once, one can truncate the other's half-written temporary file, and a partial store then gets renamed into place. The fix is to give each write a uniquely named temporary sibling. I also want the rename itself made durable, and I can lean on glib helpers for the folder creation and the write rather than keep the hand-rolled Fd and write_and_sync code.

For the blocking, I'll move the read-merge-write onto a writer thread owned by the window. save_state then only hands it the state, and the writer keeps just the latest state per label, so a burst of saves collapses into a single write. The writer should be built from m_options after those options exist, and destroying it should write whatever is still pending. DesktopShell::run should wait for the last write once gtk_main returns, because blocking is harmless at that point. I'll update this header's comments to say that reads and writes block, and that the store is read on the main thread only once before the loop starts.

Tests should cover three things. First, a burst of saves followed by a flush keeps only the last state and leaves other windows' entries alone. Second, destroying the writer writes what is pending. Third, two threads writing a large store repeatedly never produce a short read, and only the one file is left in the folder afterwards.